When a record's key field changes, the index can only be updated by removing the old entry and inserting a new one as two separate operations, so the file's version counter moves twice for what is one logical change. I want a single operation that moves a record from its old key to its new key, bumps the version by exactly one, and behaves predictably on unique indexes when the new key is already taken.

Today the only tools I have for a key change are `remove` and `insert`. Each probably commits on its own and raises the version word in the header (the u16 at offset 2 the tests read) separately, so another process watching that counter sees two changes and an intermediate state where the record is missing from the index. I will add `replace(oldKey, newKey, recno)` that does the delete and the insert under one update and bumps the version once. I choose this over having callers wrap the two calls, because the version bump and any locking are internal to the index and callers should not have to coordinate them.

The unique-index case needs a defined outcome. If the new key already belongs to another record, the insert cannot go in. I will have `replace` return false but leave the old key deleted, matching what `remove` followed by a failed `insert` would leave, rather than rolling back. Tests should pin that, the successful unique move (seek finds the new key with the right recno and not the old one), the single version increment, and that after moving "01000" to "00000" for record 500 the first entry is record 500 and the last key becomes "00998"; `verify(true)` should still pass.